When compressing or decompressing between files, a failure can leave a partial or empty destination file that looks like a valid result. Opening a missing source can also truncate an existing destination. Close errors on the output are not reported either. A failed transfer should leave no misleading output behind, and write errors should be reported.

Today `Gzip::betweenFiles` opens the destination with "wb" before it checks the source. So a missing or unreadable source still truncates or creates the destination, then returns `Z_ERRNO`. After the transfer it only runs `fflush` and lets `FilePointer` close the file. Any error `fclose` reports is lost, even though buffered data can still fail to reach disk at that point. If `transfer` itself fails, the half-written file stays where callers may take it for real output.

I'll open the source first, so a bad source touches nothing. I'll release the destination pointer and call `fclose` explicitly, which replaces the flush check. A close failure becomes `Z_ERRNO` only when the transfer succeeded, so the transfer's own error code is kept. On any non-`Z_OK` result I remove the destination with `QFile::remove`. The early return of 1 when the destination can't be opened stays as it is.

Tests should pin down three things. A missing source leaves an existing destination untouched. Corrupt input to `uncompressZippedDataFromFile` returns an error and leaves no destination file. A successful round trip still produces the file.